TExStringGrid's internal row and layout helpers, such as keeping the row counts in step, moving the footer row's cells and setting a footer or right-column count with a repaint, are members of the public grid class. That puts implementation details in the class that descendants and users see. They belong with the grid's private working state. The grid's own source files should still be able to share them, so the public class shows only its real interface. Grid behaviour must not change.

Today TExStringGrid carries helpers like rowsChanged, moveFooterRow and setAndRepaint as its own members, while the state they touch (FMaxRowCount, FFixedFooters, FFixedRightCols) already lives in the private object reached through p. So a helper that mostly works on private state is declared on the public class and reaches back through p. The private header says the grid's own files and its descendants include it. That makes it the right home for helpers those files share, provided they can get back to the grid.

I give the private class a reference q to its grid and move the helpers onto it. Inside them, private fields lose the p-> prefix, and grid calls like RowCount, FreeCellProperties, TakeRowCells and PutRowCells go through q. FNormalRowCount is still set through q, so it stays a grid member. The callers SetRowCount, SetFixedFooters and SetFixedRightCols call p->rowsChanged, p->moveFooterRow and p->setAndRepaint. The same move goes on in the other grid files: takeRow, restoreRow, hideRowLevel and moveSortedRows move too. I could make them free functions taking the grid, but a member of the private class reaches both sides without friend declarations or extra parameters. q has to be bound when the private object is built. The old declarations have to come out of the public header, and any descendant calling them needs a look.

Nothing should change in behaviour. moveFooterRow still returns early when From or To is negative. It still frees the target row's cell properties before the footer's cells land there. rowsChanged still keeps the largest row count seen. Tests should pin the footer row's cells after RowCount grows or shrinks while the footer is visible, and FMaxRowCount after rows are hidden and shown again.